When a header is loaded from a file or from the settings, the form's text boxes quietly change it. Refused characters disappear and lower-case page letters become capitals before the checks run on accepting. Those checks therefore never see the bad data. Loaded text should appear exactly as stored, so the accept checks can question it. Only what the user types, pastes, drops or enters by input method should be filtered.

Right now `HeaderFieldFilter::validate` runs `Apply` over the whole input on every change, whoever makes it. It only uses `appEvents().NoEvents()` to decide whether to beep. Program text set through `box(...)->setText` is therefore filtered just like typing. Even with bypass alone, the next keystroke would re-filter the entire box and strip whatever loaded characters were still there. So I want to filter only the characters a change adds. I keep the last accepted text and find the longest shared head and tail between it and the new text. The middle part is what gets filtered. For program writes, I add a bypass switch that accepts the text unchanged but still records it. `frmHeader::setText` turns that switch on around its `setText` call. Every direct `setText`/`clear` in `Load` and `ShowBatchField` then has to go through `frmHeader::setText`. `setText` casts the box's validator to `HeaderFieldFilter`, so I still need to check that every box routed through it has one.

Some edge cases matter. An unchanged input returns early. If the cursor sits inside the added part, `Apply` moves it. If the cursor lies past the added part, it moves back by the number of refused characters. The beep now happens on any refusal, so the events include can go. Tests should pin these down:
- A loaded lower-case page letter survives.
- Typing next to loaded bad characters filters only the new ones.
- A paste into the middle keeps the head and tail intact.
- The cursor ends up in the right place.
- Exactly one beep sounds per refusing change.